The device-settings tests on the simulated sensor run through the program's real pauses and time-outs. None of them checks how long a wait lasts, so the time is wasted. They should run at a fraction of real time, with the simulated sensor keeping the same timing relative to the program.

The DeviceSettings fixture, like the other ConfigOnSim fixtures, connects through connectTo and so runs the program's full pauses and the link's real time-outs. Since no test here measures a wait, I can put the fixture under a 0.1 scale in its constructor by calling scaleTimes, which has to happen before any connectTo. The catch is that the simulated sensor has delays of its own. The shared connectTo scales sessionDelayMs, but connectAt in this fixture also carries params.sdInitMs, the card's start-up time, and nothing scales that yet.

If the card kept its real start-up time while the program polls it at a tenth of the pace, the polls would probably run out before the card reports ready. That would fail or change what the tests see. So in connectAt I scale sdInitMs with platform::scaledMs before handing the config to connectTo, keeping the card as late relative to the polls as it is in real time. This also means pulling in the timescale header. The existing tests should pass unchanged, just faster. Any test that relies on the card being late or early relative to the polls is the one to check.